When a run printed results only every few steps and the user asks for a step number that falls in a gap, the results panel just says "modenumber too high", the same bare message as before. It gives no hint which steps exist, so the user has to guess. For example, a run that wrote steps 2 and 4 has no step 1 or 3. The message should list the step numbers the run actually wrote, so the user knows what to type. A long list should be cut down so it stays readable. As now, the last picture should stay on screen.

Today `missingResultsText` tells three cases apart after counting blocks. If the asked number lies above the highest block, it names the last step, or the mode count for modes. If blocks exist but none has the asked number, it returns plain `kTooHighText`. Otherwise it reports a solver failure or a missing file. The gap case is the one that leaves the user stuck. A run that printed every second step has no step 1, and "too high" even sounds wrong for a number below what exists. The counting only keeps `fileRead`, `blocks` and `highest`, so the numbers needed for a useful message are thrown away.

I'll have `countBlocks` also collect every block number, in file order, into `BlockCount`. The gap message then appends ": the run wrote " and the steps. I keep `kTooHighText` as the prefix because the host window text "modenumber too high" and the tests already key on it. A run can write hundreds of blocks, so I'll show the first four and the last four with ", ..." between them, and only once the list is longer than eight. I'll print "step" for a single number and "steps" otherwise. I considered stating just the stride, but output is not always evenly spaced, and listing the numbers makes no assumption about that. The above-the-last case keeps its existing wording, since naming the last step already tells the user enough there.

Edge cases: eight or fewer numbers print in full. Nine or more jump from index 4 to size−4, so no number prints twice and none is skipped past the tail. The numbers follow file order, not a sorted order. That matches the file for a normal run, but a file with repeated or unordered blocks would show them as written.

The test should write a file whose blocks are every second step. It checks that step 5 still names the last step, 4. It checks that both 1 (below the first block) and 3 (between blocks) give the "steps 2, 4" message and keep the host's window text. Then it rewrites the file with blocks up to 20 and checks the shortened list "2, 4, 6, 8, ..., 14, 16, 18, 20". The missing-file path afterwards should keep working unchanged.